When importepw has room to copy the weather file but the disk fills while the data file is being written beside it, it fails with only a bare "the data file could not be written". It should also say why, including that the disk is full, as the copy step already does. Without that, users cannot tell a full disk from a bad input file.

At the moment `main` prints `importepw: <epw>: ` followed by `Why(r)` for any result other than `Converted`, so a write failure never gives a cause. I plan to clear `errno` right before `ImportEpw`, save it right after, and, only for `DefinitionFailed` or `DataFailed` with a nonzero value, append `strerror`. For `ENOSPC` or `EDQUOT` I also append "the disk is full", matching the wording of the copy failure. Limiting this to the two write failures stops a stale `errno` from a parse error being reported as a cause. It is less intrusive than changing the signature of `ImportEpw` to return an error code. I still need to check that `ImportEpw`, and whatever it calls after the failing write, leaves that write's `errno` in place and does not overwrite it during cleanup or logging.

The test mounts a tmpfs of `year.size()/1024 + 64` KiB under `unshare -Urm`, so the copy fits but the data file does not. It expects exit code 1 and the full message naming the copied path. It also lists the `w` directory and expects to see exactly `year.epw` and `year.wdf`, which pins down what remains after the failure.